Before installation, calling `voice_finish` on the hooks object still answers with the placeholder INTERNAL "not built yet". Every command now has a real body. So dictation should report that voice transcription is unavailable, for a malformed id and for a well-formed UUID with no capture, instead of acting like a stub.

Today the test that runs hooks operations before installation expects `voice_finish("x")` to fail with INTERNAL "not built yet". That is the stub answer pending slots gave. The pending-slot machinery is going away. `initial_body` now hands every command in the table a body, and a name without one is refused like an unknown command. So the voice path should answer the way a real dictation finish does. Finishing needs an id that reads as a UUID and a capture stored under it. Before installation there is neither, so the answer should be VOICE_UNAVAILABLE with "Voice transcription unavailable".

The test should pin down two cases. A non-UUID id like "x" fails with that error. A syntactically valid UUID with no capture fails with exactly the same error, not a different validation code. The two answers being identical matters, so callers see one unavailable state. The nearby `phish_review` check keeps expecting INVALID_ARGUMENT. Other tests that compared against the old stub probably need the same update.